The HTTP layer cannot do two things the team server needs. It only ever listens on 127.0.0.1, so the team server cannot listen on another IPv4 address it is configured with. It also has no way to close a connection without sending anything. The fault-injection test hooks need that to simulate a server that refuses requests, or that drops the connection before or after handling one. Both behaviours need support in the HTTP server.

Today `bind_loopback` creates the socket and hard-codes `INADDR_LOOPBACK` into the `sockaddr_in`. I give it an address argument, parse it with `inet_pton`, and default it to "127.0.0.1" in the header so existing callers behave as before. If the text does not parse as IPv4, I return -1, the same failure signal the function already uses. One thing still needs a look: that early return happens after the socket is opened, so I should check whether the destructor or the caller closes `listen_fd_`. Adding a separate bind function would duplicate the setup, so an extra argument is simpler.

For dropping, `Response` gets a `drop` flag. `serve_one` has two places that answer. When `admit_` rejects a request, it currently always sends `res` and then closes. Now it sends only if `drop` is unset. After the handler runs, a dropped response returns false before any head or stream is written, which closes the connection. Giving the flag meaning through status codes would be confusing, so a plain flag is better. Tests should check that a dropped request reads EOF with no bytes, both on the admit path and on the handler path, and that a non-IPv4 address makes bind return -1.